When the serial device disappears mid-session, for example when a USB adapter is unplugged, the failure the user sees carries whatever error text Qt happened to pass along. That text is usually a leftover system errno that says nothing useful. On a hang-up, the report should plainly say that the connection to that particular device was lost, and it should name the device.

Today SerialPort::onError returns early for NoError or when the port is not open. Otherwise it builds the PortError from m_port.errorString(), closes the port, and queues the report through reportLater. For a ResourceError, which is what a hang-up produces, Qt fills errorString with whatever errno was left over, so the message is noise. I can't get the device name back from m_port reliably once close() has run, and the error text has to be built before that call anyway. So open() will store the name in a new m_device member, and onError will use "Lost the connection to %1" with that name when the error is ResourceError. Every other error keeps the Qt text. portErrorFor still receives the error code, so whatever classification it does probably stays as it is; that is worth a check.

While I'm in here I'm renaming m_session to m_openCount, in the header and in the reportLater lambda. The counter counts openings, and the check that drops stale reports from an earlier opening stays the same. m_device is assigned right after the close() at the start of open(), before the port is even opened, so it is set whether or not open() succeeds. A test should simulate a ResourceError on an open port and check that failed() carries the device name. It should also check that other errors still pass the Qt text through, and that a report queued before a reopen is still dropped.